Loading a dynamics sample file opens whatever sits at the given path. If that path is a FIFO, the identification fit blocks until some writer appears. If it is a symlink, it reads whatever file the link points to. Only a real regular file should be accepted. Anything else should fail just as an unopenable file does, with the same error message and no result.

Right now readSampleFile opens the path with a std::ifstream in binary mode and reads it line by line. The only check before reading is whether the stream opened. Opening a FIFO for reading waits for a writer, so the fit hangs. A symlink is followed without question. The project already has readRegularFile in regular_file.h, and the Modbus config loader is moving to it in the same way. It checks the path against linkFolderOf(path), reads the whole content, and returns FileCheck::kRegular only for a real regular file. I'll call that instead of the ifstream. On any other result I print the existing "fopen … error" message and return nullopt. Then I wrap the content in an istringstream so the existing getline/parseLine loop doesn't change.

Since all reading happens up front, the in.bad() read-error branch no longer means anything, so it goes, and <fstream> becomes <sstream>. A test through DynamicsIdentify().ReadData should pin three cases. A regular three-line sample file still parses. A symlink to that same file yields no value. A mkfifo'd path yields no value promptly instead of blocking.